The filter refuses some formats at stream time: those with no sample, and compressed IYUV whose decoded 4:2:0 picture is larger than the sample. The setup tool checks formats by its own logic, so it can stay silent about a format the camera will then refuse to start. The filter and setup should judge formats by one rule, so that every refused format is warned about in advance.

Today CheckStreamable computes the sample size from format_.bmiHeader.biSizeImage and rejects it when it is not positive. It also rejects formats where Compression is set, FourCC is IYUV, codec::PictureFits holds, and codec::PictureBytes exceeds that size. This rule lives only in the filter. The setup tool's stream check reasons separately, and the receiver has its own SampleSizeOf. Nothing ties the two together, so they can disagree. I will move the rule into a shared settings-level predicate, probably settings::RefusedFormat in settings/stream_form.h. CheckStreamable then just maps it to VFW_E_INVALIDMEDIATYPE or S_OK. The codec and four_cc includes are no longer needed here. SampleSizeOf also moves to settings, with the receiver header re-exporting it. The shared rule works from the settings rather than the media type. I probably need to confirm that biSizeImage is always derived from SampleSizeOf, or else the filter's verdict could shift.

The setup's StreamWarning must then name every format the predicate refuses. A test should sweep IYUV and YV12, both compression values, every bits-per-pixel choice, and a set of sizes, including tiny ones, and expect a warning whenever RefusedFormat is true. It should also check that compressed 176 x 144 IYUV warns exactly below 12 bits per pixel, with wording that names the format.